The mapping between XML Rowset Type letters (I, S, F, T) and column data types is written out separately in several places: the row parser, the XML grid reader and the XML writer. The copies can drift apart. I want one shared definition that the reader and the writer both use, so the two directions always agree.

In this file an anonymous-namespace LetterType maps u'I', u'S', u'F' and u'T' to XDT_LONG, XDT_STRING, XDT_DOUBLE and XDT_DATETIME, and returns kNoType for any other letter. The XML grid reader has its own ColumnType with the same switch, which returns 0 for an unknown letter. The writer keeps the reverse mapping, TypeLetter, which returns 0 for a type that has no XML form. If someone adds a letter in one place and not the others, documents stop round-tripping.

I'm moving both directions into values/type_letters.h, as tabrow::LetterType and tabrow::TypeLetter, and deleting the local copies. Callers here should resolve to the namespace version without any edits. One thing I have to check: this file's copy returns int8_t and kNoType, while the reader tests Type == 0. The shared version needs a "no type" value that keeps this file's callers working, which means kNoType and 0 must match, or the comparisons here must be updated. A test should cover each of the four letters in both directions, an unknown letter, and a type with no letter.